The thumbnail worker now has a lifetime CPU budget. When too little of it is left for another request, the worker exits with a dedicated status and does not read the next request. Today the application treats that the same as a crash. The file whose request was left unread gets no thumbnail and counts as a loss, even though nothing was wrong with it or with the worker. A worker retiring normally should cost nothing: the request should go to a fresh worker. A worker that retires at every start should still be given up on rather than retried forever.

Right now `thumbnail()` does everything in one body. It discards an out-of-step worker and starts one if needed. It writes the encoded frame, waits for bytes to be written, then reads with a `FrameReader` until a reply decodes. Every failure returns `failFile()`, which counts the loss and kills the worker. So when the worker exits with `thumbnail::kExitRetired` before reading our frame, we see a worker that is no longer running and no reply. That ends in `failFile()`, exactly like a crash.

I'll move the send-and-wait part into a private `exchange()`. It returns `std::optional<ThumbnailReply>`, with nothing on any failure, and it never calls `failFile()` itself. `thumbnail()` then owns the policy. On a failed exchange it checks `workerRetired()`: the worker is present, `NotRunning`, ended with `NormalExit`, and its exit code is `kExitRetired`. In that case it retries once. On the retry, the top of `exchange()` sees the worker not running, discards it, and starts a fresh one. The frame is encoded once, outside the loop, and reused. The same `QDeadlineTimer` is shared across both attempts, so a retry cannot stretch the caller's wait past the deadline.

The retry is limited to attempt zero on purpose. A worker that retires immediately at every start, for example because its budget is somehow already spent, would otherwise loop until the deadline. With one retry the second retirement falls through to `failFile()` and is counted. I'm not retrying on other failures such as a crash, a hang or a malformed reply. For a damaged file those are likely to repeat, and costing one file is the documented contract. A reply with no image, or an image that `imageFrom` can't turn into a valid one, still returns `std::nullopt` without counting a loss, as before.

The header needs forward declarations for `ThumbnailReply`, `ThumbnailRequest` and `QDeadlineTimer`, and its class comment needs a sentence about retirement. The fake worker in the tests gains "retiring" and "retired" names. "Retiring" answers, then exits with the retired status at the next request; the test should see zero losses and the next file served. "Retired" exits at once on every start; after one fresh try it should be counted as exactly one loss.